The worker's key currently reaches Codex through its environment. Codex passes that environment on to everything it runs, including its shell snapshot and probes, so the key can leak beyond Codex itself. The key should stay out of the Codex process's environment and arguments, and out of any file the engine keeps. Codex must still authenticate to the tool server for every thread.

Today codexOverrides always emits three "-c" settings: the endpoint URL, a blanked Authorization in http_headers, and env_http_headers pointing Authorization at VELTRANE_WORKER_AUTH. The Codex server launcher adds a shell_environment_policy override that blanks the variable for the commands Codex runs. That override only covers commands. Codex's shell snapshot and probes still inherit the environment, so the key travels with them. The better route is to leave the environment empty and give each thread its Authorization header through the thread's "config", under a key of its own. thread/start and the resume request both carry that config.

So I give codexOverrides a headerFromEnvironment flag. The URL and the blanked http_headers stay unconditional, because the blank is still needed: without it, the registration's token would be sent whenever no other header arrives. env_http_headers is emitted only when the flag is true. The flag defaults to true in the declaration, so other callers keep their current behaviour. The launcher passes false, drops the shell-policy override, and starts Codex with an empty environment. The per-thread header in the thread config then replaces what env_http_headers provided before. A header that is wrong or missing would now surface as a failed tool-server start, so that status should be followed rather than ignored. Tests should pin down several things. Both thread/start and resume carry the config. The key appears nowhere in the launch arguments or environment, or in any state file. A failed startup of the veltrane server means the turn did not start.